The song-feature tests carry more setup than they need. The time-to-frame check builds the same silent-minute song a second time in its own test. The three spawn-event target tests each repeat the same comparison. The fingerprint check in the generated-song test rebuilds the enciphering by hand, which ties the test file to the cipher module's internals. I want the same facts checked with less repetition, and the fingerprint check should go through the game's own store path so the test no longer depends on how the cipher is set up.

Today `TimeToSpectrumFrameGivesTheBarIndex` calls `makeSong(1.0f / 126.0f, 7560, 18)` and `computeSongFeatures(0)` and then reads `getSongSpawnBars()`. The silent-minute test just above it ends up with the same bars. It already checks that `bars[120].time` is frame 7441 times `frameDuration`, and it works with 121 bars. So the separate test rebuilds a song only to ask one more question of it. I'll move the frame checks into the silent-minute test, right after the bar times are checked. The checks stay the same: bars 10 and 120 map back to their own index, and 0, −3 and NaN all map to frame 0. The three out-of-range inputs fit a small loop over `{0.0f, -3.0f, std::nanf("")}`. NaN is the input most worth keeping, because ordered comparisons against it are all false, and a careless clamp would let it through.

The spawn-event tests are three tests on one fixture that differ only in the level passed to `computeSongFeatures` and the expected first bar, apart from the target-0 test's extra check on the second bar. Level 1 gives target 3 and keeps the step-two pass (1, 3, 5). Level 2 gives target 4, where the step-one pass stops at the target (1 to 4). Level 3 gives target 0, which still emits the first event it meets. A table of level and expected pairs run in one loop says the rule once, "the first pass that reaches the target is kept". Streaming `"level "` into the failure message keeps a failure as easy to place as a separate test name would.

The loop brings one risk. `computeSongFeatures` now runs several times on the same fixture, so it has to rebuild the events from scratch each time rather than append to them. That probably holds, since it is the function that produces the whole event list, but it still needs a look. The trailing check that frames 5 to 8 hold no events only means something for target 0. It works because level 3 is the last entry in the table, so the order of the cases matters. I'll say in the comment that this check is for target 0.

In the generated-song test, the fingerprint check currently makes its own key and IV with the cipher helpers and decrypts the feature buffer. It then compares the plaintext with `computeFingerprintLetters`' output. That is the only reason the file includes `core/cipher.h`. I'd rather state the property in the game's own terms: the buffer holds exactly what `storeSongFingerprint` makes of these letters. I'll copy the current buffer, call `storeSongFingerprint(letters, count)`, fetch the buffer again and compare the bytes. With that, the include can go. The `ASSERT_EQ(count, 1u)` on the letter count stays, so the letters being stored are still pinned.

This comparison depends on `storeSongFingerprint` producing the same bytes for the same letters. The old check decrypted with fixed parameters, so it probably does, but I should confirm it. The new check is also narrower. It no longer proves by itself that the stored content decodes to the letters. That belongs in the tests for the store function, and I should check that those tests cover it. The buffer pointer has to be fetched again after the store, because the store may reallocate it.

The other test files are being tidied the same way, onto shared decoder test support, so this file follows the same direction. The tests should still pin the bar index for exact bar times, frame 0 for zero, negative and NaN times, the three target outcomes with their levels named on failure, the empty second bar under target 0, and the feature buffer matching the game's own store of the fingerprint letters.